The Qt elevation code on Linux carries its own private helper for starting a program found on PATH and waiting for its exit status. It is used to run xhost around pkexec. The same job, spawn a program, optionally hide its stdout, and wait, is useful to other Linux platform code, but right now it is locked inside this one translation unit. Make that spawn-and-wait behaviour shared Linux platform code, and have the elevation path use the shared version, so each part of the code does not keep its own copy. Behaviour for pkexec and xhost must stay the same.

Right now `RunAndWait` sits in the anonymous namespace of the elevation file. It builds an argv from a vector of strings and sets up posix_spawn file actions that open /dev/null over stdout when `quiet` is set. It calls `posix_spawnp` with `environ`, stores the spawn error in errno and returns -1 if the start fails. It retries `waitpid` on EINTR, then returns 128 plus the signal number for a signalled child, or the exit status otherwise. `RunAsRootThroughPkexec` relies on that contract. It reads errno right after the pkexec call to report why the start failed. It also treats a status below zero as "could not start", apart from the 126 and 127 pkexec codes.

I want to move this into a Linux-wide helper, `RunProgram` in platform/linux/run_program.h, so other Linux code can reuse it without pulling in Qt. I could instead expose `RunAndWait` from the elevation header, but that would tie unrelated callers to the Qt elevation unit. So a neutral header under platform/linux is the better home. The new function has to keep the exact contract. It takes the vector by value and a quiet flag, returns -1 with errno set on start or wait failure, and maps signals to 128+n. Otherwise the `start_error = errno` capture and the strerror message break quietly. The fcntl, spawn and wait includes and the `extern environ` declaration move with it. `unistd.h` and `cerrno` stay here, because this file still uses errno and probably other unistd calls.

I also need to add the new source file to the Linux build so the Qt target links against it. Tests should cover four cases on the shared helper. A missing program gives -1 with errno set, probably ENOENT. A `false`-style program gives its nonzero exit code. A child killed by a signal gives 128 plus the signal number. With quiet set, nothing reaches stdout.